Paths that contain characters outside the system ANSI code page fail. Examples are names with accented, Cyrillic or CJK letters on a machine whose code page cannot represent them. Such files look missing, identity lookups say they do not exist, and absolute-path resolution returns empty. Paths should be handled as full Unicode throughout the platform layer so these files behave like any other.

In this file, GetFileIdentity opens the path with CreateFileA, and AbsolutePath checks FullPath's result with GetFileAttributesA. Both pass the std::string straight to the ANSI API, so Windows converts it through the active code page. Any character that code page cannot represent turns into a replacement character, and the lookup fails. GetFileIdentity then reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as a clean "no such file", which is misleading, and AbsolutePath quietly returns an empty string. The project already treats std::string as the path carrier, so I'll treat it as UTF-8 and convert it at the boundary with a shared Widen helper from platform/wide.h. That means calling CreateFileW and GetFileAttributesW. Turning on a UTF-8 ANSI code page is not the route I'm taking, and changing every signature to std::wstring would touch far more code. The flags, the share mode and the error handling stay the same.

The same conversion has to happen everywhere else in the layer. That covers file open, attributes, folder creation and listing, message boxes, window text and the shell delete. Paths coming back from the system, such as find data and module names, need the reverse Narrow. FullPath probably needs a look too, because if it still uses the ANSI API the fix here is only partial. A test should create a file with a non-ASCII name, then check that GetFileIdentity finds it and that AbsolutePath returns a non-empty path.